The display switches have no way to return to their start-up values, so a fresh start or a reset of engine state leaves stale switch settings behind. The window open flags belong with the shared engine state rather than with the drawing module. Both are needed so that a reset restores display behaviour predictably.

This header declares the display switches: shading, axes, grid, depth, culling, wire minimum, NoFlush and DspIntVal. It also declares WinOpn next to WinAct. Each switch only gets its value at static initialisation, so nothing can put the per-window SrfDsp, CrvDsp and WinDsp, or the globals, back to their start-up state when the engine is reset. I will declare IniDrwSw here and define it beside the other switches. It resets every window's entries below DrwWinMax. It deliberately leaves BgCol and the grid steps alone, because those come from the settings and resetting them here would override what the user chose.

WinOpn moves into core/state.h. That way the state reset can own it together with the other engine state, and this header includes that file so existing users still compile. I still need to check that every definition of WinOpn now lives in one place, and that the state reset calls IniDrwSw. A test should change several switches, call the reset, and check that they are back to their start-up values while BgCol and GrdStp keep their values.